Reading large result sets is slower than it should be because fetching each field costs an out-of-line call into the statement wrapper on top of the SQLite work. Every field of every row a large reader reads pays this cost. Per-field reads should cost no more than the SQLite calls themselves, and the values and types returned must stay exactly as they are now.

Statement::columnView lives in the source file today. It fetches the column with one sqlite3_column_value lookup, then switches on sqlite3_value_type. Integers and floats are read with the int64 and double accessors, NULL leaves the default ColumnView, and everything else, text and blobs alike, becomes a Text view over sqlite3_value_blob, falling back to "" when the pointer is null. The logic is already lean. The remaining overhead is the non-inlined call from callers that run it once per field, so I want to move the body into the header so it can be inlined at those call sites. I am not rewriting it. The body moves unchanged, and the definition in the .cpp goes away.

The header then needs the sqlite3 declarations for sqlite3_value and the SQLITE_* constants. It probably has them already, because stmt_ is a member, but I will check. I am adding cstdint and string_view explicitly because the inline body uses int64 values and std::string_view directly. Because the behaviour is unchanged, tests should pin the current mapping: integer, real, NULL, text, a blob that reads back as its raw bytes, and an empty text or blob that gives an empty view rather than a null pointer.